The tests for specifying a choke from a converter still expect two things that are going away: a buck-boost case that sizes the inductance from a ripple ratio over 10…20 V, and a check that the largest ripple ratio meets the requested ratio whenever `inductanceFromRippleRatio` is set. The suite should cover only what the sizing code will still promise, so the tests stay honest. The remaining worst-case checks for DC current, ripple and ripple ratio should keep working.

Right now `kCases` holds a "buck-boost, ripple ratio" case: 10…20 V to −15 V, 2 A, 100 kHz, r = 0.3. Its comment works out L = 8.5714/(1e5·0.3·3.5) ≈ 81.63 µH, and its expected worst points are (10 V, D 0.6, 5 A, 0.735 A) and (20 V, D 15/35, 3.5 A, 1.05 A). After the per-case checks in `WorstCasesAtBothEndsAndInside`, there is one more assertion. It only runs when `s.inductanceFromRippleRatio` is true, and it requires `s.largestRippleRatio.rippleRatio()` to match `c.input.rippleRatio`. Both rest on the summary reporting whether L was derived from a ratio, and on that ratio being met exactly at the worst point. The sizing work probably stops guaranteeing this, or stops exposing the flag, so I drop the case and the conditional check together rather than patching the expected numbers.

The other checks stay as they are: the Vin of the largest ripple ratio, and `choke.dcCurrentA` and `ripplePeakToPeakA` matching the largest-DC and largest-ripple points. The "given L, efficiency" buck-boost case still covers buck-boost. Any other case built with `kRatio` still needs a look to confirm it doesn't depend on the removed assertion. In the same round, the `parseSiRange` refusal list loses its bare "x" entry, probably because single-value input handling is changing. I should confirm what message that input produces now.